When the application server answers the invoice list with something that is not a table, such as a maintenance HTML page, an empty body or JSON nested absurdly deep, the list just comes up empty and says nothing. The user cannot tell this from "no invoices". Any reply that yields no table should be reported as a failed call. Only a genuinely empty table should show as an empty list without a notice.

Today the fetch treats a reply that `parse_json_table` refuses as not a table the same as an empty result. An HTML body leaves zero rows and zero notices, and the existing `NotJson` case pins exactly that. Server errors already produce a notice. The inconsistency is the silent path: the parser's refusal is lost and turned into an empty table. I want every refusal reason (not a table, too large, and the depth refusal I am adding alongside the depth and column caps) to end the same way as a failed call, told once. The alternative of special-casing HTML or empty bodies would keep guessing at forms. Keying on "the parser gave no table" covers them all.

The tests must separate the refusals from the legitimate empty forms. `NotJson`, an empty body, and 100 nested brackets should each give one notice. `[]`, an empty non-expanded object with `fieldCount` 0, and a non-expanded table with columns but `rowCount` 0 should give none. The last one still yields columns. The dialog-level test that expected silence for HTML has to be turned around too, and it should cover both reply forms.